When the print module found in one of the search folders is broken, for example built against a library that is no longer present, it can still get loaded and then fail only later when the print dialog is used. A module that cannot be fully resolved should be skipped so the next folder's copy is tried. Only the exact module file should be picked up.

LoadPrintModule walks the folders and hands QLibrary the bare base name "bansho-print". QLibrary then tries its own prefix and suffix variants of that name in the folder. I believe it binds symbols lazily by default, so a module with unresolved dependencies probably loads successfully, resolves bansho_print_dialog, and is returned. The failure then surfaces later, inside the dialog code, instead of letting the loop fall through to the next folder. Setting QLibrary::ResolveAllSymbolsHint would fix the binding, but the name-guessing would remain. So I am calling dlopen directly on the exact file libbansho-print.so, built with QFile::encodeName, using RTLD_NOW | RTLD_LOCAL. Any unresolved symbol then makes dlopen return null and the loop moves on.

When the file opens but the entry symbol is missing, I dlclose the handle and continue, which matches the old unload behavior. A successful handle is deliberately never closed, because the dialog's classes live in the module. This ties the loader to .so naming. The build probably also needs a look to make sure libdl is linked where that is required. A test should put a module with an unresolved dependency in the first folder and a good one in the second, and check that the second one's entry is returned. It should also check that a folder with a missing symbol gives nullptr when it is the only candidate.